The restore tests need a database that the engine's validation never finishes checking and keeps reporting errors on. Today the test utilities can only damage chosen pages. That does not give an endless validation, so the code that stops or times out a hanging check goes untested.

The shared backup test utilities hold small helpers such as inode and fileBytes. Damaging a database is done per test, for example by a damagePages helper that overwrites chosen pages. None of that makes validation loop. I want a helper that takes a database path and leaves the file so that the engine searches for more inventory pages for ever. Page 1 is the first page inventory, and the top bit of its last byte marks the last inventory page. Clearing that bit sends the engine looking past the end of the file and reporting errors all the while. One targeted bit flip does this more reliably than scrambling pages and hoping the engine reacts the way we want.

To find the byte I read the 20-byte header. The page size is the little-endian pair of bytes at offsets 16 and 17. The last byte of page 1 is then at offset pageSize * 2 - 1, and I clear only its 0x80 bit. On a short header, a failed open or a failed seek, read or write, the helper returns false so callers can assert on it rather than run against an untouched file. A test built on it should pin down that validation of such a file is stopped and reported instead of hanging. The restore fixture probably needs to use it next.